A machine created with no options, or with `escapes` left NULL, currently gets the "all" preset and reads the process's standard input. An embedding host should instead get the "sandbox" preset by default: no files, processes or terminal, and no stdin unless it supplies an input function or opts into "console" or "all". Options passed with a `struct_size` that matches no released layout should be rejected rather than partly read. Each interpreter needs room for options of its own. The texts the API hands out should each have their own storage and a clearly bounded lifetime.

Today `create` starts from `zandle_options_init` and copies whatever the host passes, up to the smaller of its `struct_size` and ours. It rejects only sizes too small to hold `struct_size` itself. So a size that ends mid-field is read in halves. It then calls `presetGroups`, falling back to "all" when `escapes` is NULL, and passes the host's `input` straight through. A null `input` therefore means the process's standard input under every preset. The sandbox also has no working stdin boundary: a sandboxed script can still block on, or consume, the terminal.

I want the parsing to live in one place shared by both kinds. `readOptions` in the entry-points file validates the size against the released layouts, fills defaults, and resolves the preset name to a `Preset` enum with "sandbox" as the default. Returning an enum, not a group mask, lets this template decide two things from the same answer. It maps to `Traits::all_escapes`, `console_escapes` or `sandbox_escapes`, and it picks the input. A null input under sandbox gets an empty reader, so the machine reads nothing. Under "console" or "all" it stays null, which probably still means the shared stdin reader. Keeping the old `presetGroups` would have forced a second string comparison just to choose the reader.

Fields such as the call depth limit matter to one interpreter and not the other, so after filling the common `Options` I call `Traits::configure(o, options)`. Each traits class in vm_api.cpp and zndvm_api.cpp has to gain that function. Each also needs a `Views` type constructible from the machine's `Memory`, which `Bound` now owns next to `records`. That replaces the shared `number_text` buffer in `zandle_machine`, so reading one view can no longer overwrite another. The `get_text` paths in both files still need a look to move onto it.

For escape arguments, I mark the handle with `in_escape` around `record->fn` in the host escape trampoline. Accessors like `zandle_escape_arg` can then refuse to hand out views outside the escape, which matches the header's lifetime rule. The flag is reset only on a normal return. That is fine because the header now requires callbacks to return rather than longjmp or throw. I set it after clearing `pending_error` and clear it before reading the result, so the failure handling below is unchanged.

Tests should pin down several things. A null options pointer and a NULL `escapes` both produce the sandbox, and an unknown preset name is rejected. `struct_size` equal to the full struct or to the 0.4 layout (ending before `call_depth_max`) is accepted, and any other size, including one between them, returns `ZANDLE_INVALID_ARGUMENT`. A sandbox machine without an input function sees end of input rather than stdin. A "console" machine still reads stdin. Two `zandle_get_text` views stay distinct after both are read.